When a run is given an answer file of known peptides, there is no way to learn why a known peptide fails to come out on top. A spectrum may be rejected for its charge or precursor, fall outside the precursor window, lose the answer's nodes to cleaning or to the node cap, or produce the right path and still rank below first. Today all of these look alike. With tracing turned on, every titled spectrum that has an answer should get one row, stating the stage where the answer was lost and a short detail. This would let tuning be aimed at the real bottleneck.

Today the batch sequencer hands each worker one chunk of units at a time. For each unit it checks charge and precursor, preprocesses the spectra, and checks the precursor MH against the mass window. Then it runs ConstructGraph into a per-worker stream and records a status: BadPrecursor, OutsideWindow, Sequenced, NoCandidate, and so on. The status tells me the spectrum's fate but not the answer's. When the true sequence is missing from the results, there is nothing that says whether its nodes never formed, were cut by the cap, or were outranked.

I want a per-worker tracer, created once in the CWorker constructor, that exists only when m_bTrace is set and m_mapAnswers is non-empty. It holds its own state, so a per-worker object means no locking. A null pointer also keeps the normal path almost untouched. Only a map lookup on the title is added, and only when tracing. For each unit I look up the answer by title. If the precursor is bad, or the MH is outside the window, I record that through Outside with the reason and the mass. Otherwise I call Begin with the answer, the MH, and the raw and cleaned HCD/ETD spectra, wired the same way the score pointers are wired per mode. Mode 2 has no first spectrum. Mode 3 uses u.pSecond as raw ETD. Mode 1 has no second spectrum. I then set graph.m_pTrace for the duration of ConstructGraph and clear it afterwards. That way a unit without an answer never writes into a previous unit's trace. The graph reports into it at points such as before the node cap. A graph-side hook is the natural place, rather than re-deriving nodes afterwards, because only the graph knows what it kept.

Output has to stay in input order even though workers finish chunks out of order. So I store one string row per unit in m_vTraceRows, alongside m_vRecords, and a stage index in m_vTraceStage. Both are sized in _Start to n when tracing and to zero otherwise. The stage starts at -1, so units without an answer are not counted. The row is title, tab, stage name, tab, detail, newline. The dataset runner writes the rows in order to a trace file, adds to the summary counts only for a non-negative stage, and discards or commits that file along with the others.

There are edge cases. A unit whose charge or mass is impossible never reaches preprocessing, so its trace must come from Outside alone. A unit whose title does not appear in the answer map simply gets an empty row. Because the trace rows are reassigned on every _Start, rows from the previous batch never leak into the next one. The stage is narrowed to signed char, which is fine for a small stage enum. Because graph.m_pTrace is reset right after construction, later scoring in the same loop sees no tracer.

This file also needs the memory header for unique_ptr and the tracer header. The header has to declare the two new member vectors.

A test should run a tiny dataset with tracing and an answer file. It should check that the trace file has the header line plus exactly one row per answered spectrum, in input order. It should check that a spectrum outside the window reports outside_mass_window with its MH, and that a correctly sequenced one reports rank_1. The run should give identical rows with one thread or several. With tracing off, no trace file should appear and the other outputs should be unchanged.